Starting the guard while another instance of the tool is already driving the fans should not work. Today the guard writes its own pid into the pid file regardless, so two processes can end up controlling the fans at once. The other tool's pid record is also lost. The guard should refuse to start when the pid file names a tool that is still running. It should report that something is already running, touch no fans, release its SMC connection and leave the other tool's file as it is. The app should treat that reply like a taken pid file.

In `hold`, once the fan table is read and the guard's own pid is known, the code calls `platform.pidFile.write(self)`. The only failure it handles is the write itself failing, in which case it closes the service and reports `kPidFileError`. It never checks whether the file already names a live process, so a second guard silently overwrites the first and both drive the fans. I want the pid file to be claimed, not just written. The claim should ask a probe whether the recorded pid still runs. If the probe answers yes, the claim fails as "already running". If it finds no process, the stale file is replaced. Putting the probe on `ToolPlatform` as `probeTool` keeps the liveness check injectable, the same way `watchMonitor` already is.

The failure path stays shared. A claim that is not `written` closes the service connection and returns 1, and the report picks `kAlreadyRunning` or `kPidFileError` depending on the cause. On the app side, `startGuard` maps `kPidFileError` to `GuardStart::pidFileTaken`. The new reply means the same thing to the user, so it should match there too. Otherwise it probably falls through to the generic failure branch.

In the test fixture, the probe reports `ToolSignal::sent` only for a configurable `otherTool` pid and `noProcess` for everything else. Existing cases that start from an empty or stale file should keep behaving as before. The new case writes 98 and marks it as running, then checks several things: exit code 1, the single line "ERR Already running", no SMC writes, a file still holding "98", and one close. The later not-forced case then sees two closes in total. I reset `otherTool` and remove the file afterwards so the following cases start clean.